This package carries its own private helper for registering its window classes under their class names while it is loaded, and unregistering them on unload. Other packages need the same behaviour, and each private copy can drift from the rest. This package should use the project's common way of registering forms, and the same nine forms should still appear and disappear with the package.

Right now an anonymous-namespace template, TRegistered, registers a class with ZRegisterClass in its constructor. The name comes from T::staticMetaObject.className() and the factory is a lambda returning new T. The destructor calls ZUnRegisterClass. Nine file-scope instances, from TfrmUserMsg through TfrmSearch, tie each registration to the package's load and unload. None of this is specific to this package, so I am dropping the local template and declaring the same nine instances with the shared TZRegisteredForm. That is better than keeping a per-file copy, which would have to be kept in step with every other one. It also fits the wider cleanup, which folds the repeated admin-or-user power-code logic into ZLoginPowerCode.

Before switching, I need to confirm that TZRegisteredForm behaves exactly like TRegistered: the same key derived from className(), the same factory, and unregistration on destruction. If the key changes, lookups by name break without any error. This file also needs the header that declares it, which I still have to check. A test should load the package and assert that all nine class names resolve to their classes, then unload it and assert that they no longer resolve.